In the view code, the number of rows in the visible window is worked out inline, inside a cast to size, in three places: the constructor, Frame and Resize. That makes each sizing line harder to read and hides that all three compute the same quantity. I want each spot to name the window size plainly before using it, with no change in behaviour.

Right now the constructor sizes shown_ from lowest_ - Top() + 1, Frame builds next from bottom - new_top + 1, and Resize reassigns shown_ from lowest_ - Top() + 1 again. Each time the arithmetic sits inside a static_cast to std::size_t. The intent is always the count of slots from the top of the window to the bottom, inclusive, but a reader has to decode that from the expression, and the cast wraps the part that matters. I'll compute a const int window first and cast only that name. I'm not moving this into a shared helper. Frame uses a different top and bottom (new_top and bottom) than the constructor and Resize (Top() and lowest_), so one function would need parameters and would save little.

The result must stay identical. The same expressions are evaluated in the same order, and window stays an int, so a value of zero or less converts to size exactly as it does today. I'm not adding a guard here, because that would be a behaviour change outside this cleanup. Nothing else has to change, since the local lives only in its own scope. No new test is needed. The existing tests for construction, Frame and Resize should pass unchanged, which confirms the row buffers get the same sizes as before.